The "walk up to the nearest folder that already exists" logic is written out twice: once when measuring free space for a save folder and once when checking whether a save target sits on the same file system as the working file. The two copies can drift apart. The save-job setup in SaveTracks also repeats the same job entry in two branches. I want this tidied so the logic lives in one place and the save branch reads clearly, with no change in what the program does.

Today FileSystemFreeSpace starts from the given folder, or the current path when it is empty. It climbs parent_path() while the path does not exist and falls back to "." once the path runs out, then calls fs::space on the result. SameFileSystem does the same climb on the parent of the target path before calling ::stat and comparing st_dev with the working file. I'll pull the climb into one helper that takes a path and returns the nearest existing ancestor, or "." if none is left. Both callers then use it. For an empty folder the helper loops zero times and returns ".". That sits on the same file system as the current path, so free space should come out the same as before.

In SaveTracks, handOver is only ever true when plain is true. The handOver branch and the plain branch push the identical job {0, out.numbers[0], true, true}. The only difference is that the non-handOver plain case copies t.artist into the first track. I'll fold them into one plain branch where the artist assignment is guarded by !handOver. The non-plain branch stays as it is. I'm not restructuring further, because the ordering of these assignments relative to jobs probably matters to code further down.

Tests should pin the unchanged behaviour. Free space for a deeply nested folder that does not exist should match its existing ancestor's. An empty folder string should still yield a value. SameFileSystem should be true for a target inside a not-yet-created directory on the working file's device, and false when the source path is empty. A handed-over save should leave track 0's artist unchanged, while a plain non-handover save should update it.